The input box holds at most 255 characters. When a command offers it a longer starting text, it shows a cut version, and pressing OK hands that cut text back as if the user had typed it. Duplicate proposes the object's name with "_COPY" after it, so a long object name leads to a quietly truncated copy. The wanted behaviour is that a starting text the box holds is offered whole. A longer one does not open the box at all: nothing is changed, and the log says why. In the running studio that error must appear as an alert box a person can see and dismiss.

Today `WIN_InputBox` takes whatever initial text it is given and puts it in an edit control that holds at most 255 characters. A 300-character start comes back as 255 'x's. The user never typed that cut text, but the caller gets it as a normal answer and acts on it. Duplicate makes this easy to hit, because it proposes the object's name plus "_COPY". A name of 251 characters gives a 256-character proposal, one past the box, and the copy is made under a truncated name without the user noticing. The input box is where the behaviour has to change, so that every caller is covered, not just Duplicate.

The rule I want is simple. An initial text of up to 255 characters is shown and returned whole. A longer one does not open the box. The call returns null, as a cancel does, so callers already treat it as "nothing to do". It also logs an error that begins with the box's caption and explains the cause: "the text to change is N characters long, longer than the 255 characters the input box holds; it was left as it is". I considered widening the edit control instead, but the limit is deliberate and typing past it is still capped. Opening the box with a cut text and a warning would still let OK return the cut value. Refusing before the box opens is the only approach where a careless OK cannot produce a wrong result.

The boundaries need care. At exactly 255 the box opens. At 256 and at 300 it does not. The box test checks all three, and checks that a refused box never opens: a scripted answer queued only for the 255 case means a box opening unexpectedly fails the run. Typing 300 characters into an empty box must still give back 255, so that half of the old test stays.

For Duplicate, the object tests should use names of 250 and 251 characters. At 250 the box shows the full 255-character proposal, and OK makes the copy under that exact name. At 251 nothing is asked, the file is not marked modified, no object is added, and the log carries the "Duplicate Object: ..." line.

On screen, the refusal is a log error, so the screen test has to show it the way the studio would. For that case only, it turns on `LOG_FLAG_ALERT` and installs `MessageBoxA` as the alert box through `LOG_SetAlertBox`. Both are restored right after `ExecuteCommandf`, and the result is asserted only once they are back, so a failing command cannot leave the log altered for the later cases.

The expected caption is the application name from `LIB_GetAppName(true)` with " - Alert" after it, and the text is "[Error] " followed by the message and a newline. I build the long-named object with `MESH_CreateCube` in a new Props.orb. That makes the workspace's child count 3 instead of 2, and the test should also check that Props.orb's object count is unchanged. The header comment should mention this new refusal alongside the others, and the screenshot goes in as input-limit-box.png.